Deleting from the receiver history removes one entry at a time, with no confirmation, and gives no warning when the entry is the newest download or send. That entry is what marking "New" and going back rely on. I want to select several entries and delete them in one step. Each deletion should ask first, name the entry (or say how many), and warn when a newest entry is among them. Restoring an entry should also stop marking channels as new, because only a download says what is new on the receiver.

Today every history command reads its entry with importBackup on entry.path, straight from the file. None of them goes through the ReceiverHistory that owns the folder. The index now holds a content hash and a field for differing files, so reading should probably go through history.open(entry), which knows that bookkeeping. The shared readEntry helper therefore takes the history, and compareHistoryEntry, restoreHistoryEntry and exportHistoryEntry each gain a ReceiverHistory parameter that they pass down. Their callers still need updating to supply it.

deleteHistoryEntry calls history.remove, shows any failure, and returns. There is no question to the user, and it handles only one entry. I am replacing it with deleteHistoryEntries, which takes a vector of entries, asks once, then removes them in order. An empty vector returns false without asking. If a removal fails, I show the failure and stop, because carrying on after a broken folder would likely just repeat the same message. The return value says whether anything was removed, so the caller knows to refresh its list even after a partial failure.

The warning needs to know whether an entry is the newest of its kind for its receiver. Entries that are Unsent, or that carry damage, never count, because "New" and going back only rely on clean downloads and sends. For the others I list the receiver's history, using "" for kImportedHistory entries, and take the first undamaged entry of the same kind. If its path matches, the entry is a newest one. This assumes list returns newest first, which I still need to confirm. I considered keeping a stored "newest" marker instead, but asking the history directly keeps a single source of truth.

The text differs by count. For one entry, it is kDeleteHistoryEntryText followed by the entry's description, filled from the downloaded, sent or unsent format with its time and receiver. If the entry is a newest one, kNewestSentText or kNewestDownloadedText follows. For several entries, kDeleteHistoryEntriesFormat gives the count, with kNewestAmongThemText added when any of them is a newest one. These new strings must be registered in messageFormats so translations see them, and that array grows to 19 entries. If prompter.question is declined, nothing is removed and the function returns false.

restoreHistoryEntry also changes. Besides replacing the images, the satellite list and the pin, it now calls model.setNewReference(nullptr). A restored snapshot is not a download, so keeping the previous "new" reference would mark the wrong channels. The modified flag and the undo record stay as they are.

Tests should cover several things. Deleting a single downloaded, sent or unsent entry should produce exactly the expected question text. The newest-entry note should appear for the newest clean download or send, but not for an older one, a damaged one or an unsent one. An imported entry should be checked against the "" listing. A multi-entry delete should state the count and the "among them" note. Declining should leave the history untouched, and an empty selection should ask nothing. A failing remove partway through should show its message, keep the remaining entries, and return true only if an earlier entry was already removed. Restore should leave no new reference behind.